The analysis options accept `--format` and the dc/1k gain-reference choice only as checked strings. Everything downstream gets raw text and has to compare it again, and a misspelled comparison there would slip by quietly. I want each choice turned into a proper typed value as soon as the command line is parsed. The accepted spellings must stay exactly the same, and bad input must still be rejected as a parse error.

Right now `AddAnalysisOptions` binds `--format` and the dc/1k option to fields of `AnalysisOptions` and guards them with `CLI::IsMember`. That only confirms the word is in the list (report, sox, ffmpeg, camilladsp, nyquist; dc, 1k) and then stores the string unchanged, so the code that reads these fields probably matches on string literals again. I would rather keep one table per option that pairs each spelling with an enumerator of `OutputFormat` or `GainReference`. A single helper that builds a CLI11 transform from such a table can then both reject unknown words and hand the field an enum value. Keeping a separate `check` plus a later mapping step would leave two lists to keep in sync.

The normalize table can stay file-local. I am leaving the output-format table visible outside this file because other code will probably want to turn a format back into its name.

The fields in `AnalysisOptions` probably need to become these enum types, and every place that compared strings has to switch to comparing enums. Their defaults still need a look so that leaving an option out still means report and dc. Main is also moving to `ParseCommandLine` and `RunCalc`. `IsMember` as used here was case-sensitive, and the transform should match that. The type names "dc|1k" and "FORMAT" stay as they are. Tests should check that every spelling maps to the right enumerator, that an unknown word such as a wrong-case variant fails as a parse error, and what the values are when the options are left out.